The flood test, which opens thousands of idle, trickling and junk-sending connections alongside a new client, is weaker and flakier than it should be. Its late clients only ever send junk on a brand-new connection, so a request that turns to junk after a valid first line is never exercised. It reports one combined "last closed" time, which blurs whether trickling or junk clients are the slow ones. On some machines it also runs short of open files or local ports. The test should cover both junk cases, report timings per kind, and set up reliably.

Today `RunFlood` makes every even late client a trickler that sends a partial header and then a byte every 500 ms. Every odd one sends "X\r\n" as its first line. So the server's refusal of junk is only tested at the start of a connection. A client that sends a valid request line such as "GET / HTTP/1.1" and then a malformed header line takes a different path in the server's parsing, and nothing here covers it. I want half of the junk clients on each path. Keying on `i % 4 == 1` among the odd indices gives a plain "X\r\n" for one half and "GET / HTTP/1.1\r\nX\r\n" for the other. I'll put the three opening strings in a small array, which keeps the choice readable.

The outcome struct keeps a single `lastLateClosed`, the maximum of `closedAfter` over all late clients. Trickling clients should run up to the 4 s request deadline, while junk should be refused at once, so mixing them hides exactly the number I care about for each. I'll split it into `lastTricklingClosed` and `lastJunkClosed`, update whichever one the client's `trickles` flag selects, and print both. The existing assertions stay as they are: `lateOpenAfterLimit` is zero, `lateClosedInTime` equals `LateConnections`, and `tricklingCutEarly` keeps its 3.5 s bound. The new printout is diagnostic rather than asserted, because a tight bound on junk close time could be flaky under load.

The setup also needs work. `AllowOpenFiles` tries to raise RLIMIT_NOFILE on its own, but connections now belong to the test's processes generally, and the server's programs take the hard limit themselves. I'll call `RaiseOpenFileLimit()` first so the test starts the way the server does. The existing getrlimit check still returns false when the limit stays below `files`, so the test skips cleanly rather than failing. The comment has to change to say so.

Ports are the other resource. `ConnectTo` binds the source address before connecting, which reserves a port at bind time without knowing the destination. Across thousands of connections, and with earlier connections still in TIME_WAIT, that can run out. Setting IP_BIND_ADDRESS_NO_PORT defers port choice to connect, where the kernel can reuse ports per destination. That is a change in the shared helper, and it affects every test that uses it, but only in how the port is picked.

What the test should pin down is unchanged in shape. Every late client, of all three kinds, is closed within 4 + 10 s, none is open 30 s after the last one connected, and no trickler is cut before 3.5 s. The new junk-after-request-line clients now count toward `lateClosedInTime` too, so a server that waits on them would fail the test.